A state file for the instrument clock can be well-formed and still hold host or local times far outside the years the clock can be set to, which are 1900 to 9999. It can also have a rate that has carried the saved line past those years by now. Today such a file is trusted. The clock then resumes from a time it could never show. Any state file whose times, or whose projected current time, fall outside that range should be ignored. The clock should start as if no file existed and write a good file.

Right now readState checks the header and the three keywords. It checks that the rate is finite and no greater than 1e7, but it accepts any host and local values that parse. attachStateFile then uses the saved line. This means a local of nine quintillion milliseconds, or a host far before 1900, becomes the clock's starting point. A fast line is a separate problem. With a saved host in 1900 and a rate of 10000000, the line's current time is local plus the elapsed host time multiplied by the rate. That value can leave the settable years even though both stored values are individually plausible.

I plan to add a range check on milliseconds. It will compare against toSeconds of 1900-01-01 00:00:00 and of 9999-12-31 23:59:59 plus 999 ms, and cache both bounds as statics. readState will reject any file where host or local fails this check, the same way it already rejects a bad rate. The projected check cannot go in readState because it depends on the current host time. So in attachStateFile, while holding the lock, I will compute the line's time now from hostLocalMs(). I will do that arithmetic in long double, since the product of elapsed time and rate can overflow int64. If the result is out of range, I reset saved, and the existing code path carries on as though there were no file. The long double version of the check also has to reject non-finite values. It should reject anything outside about ±9e18 before narrowing to int64.

The test should write each extreme case into the file and attach it in two modes. In Manual mode, the clock should start at manualStart(). In Real mode, it should stay valid and stay within a few seconds of the host. The four cases are local past 9999, local before 1900, an out-of-range host, and a fast line from 1900.